When a slur ends on the stem side of a note, either because voices share a staff or because the stems turn between its two ends, its endpoint lands inside the beam or flag and crosses it. Music engravers expect the slur to end past the stem's end, clear of the beam or flag. Such slurs should keep clear of stems, beams and flags the way ties already do.

At the moment GRSlur::keepClear pushes each end beyond whatever ink it meets near it, with up to 1.5 spaces of reach when the slur is open on that side. Nothing treats the case where the end sits on the stem side of its note. In that case the anchor stays near the notehead and the curve runs into the beam or flag. I plan to add a test with five cases: a beamed pair into a quarter, a quarter into a beamed pair, an up-stemmed beamed slur against a down-stemmed second voice, the mirror of that with a down-stemmed sixteenth group, and an unbeamed slur with flags in a two-voice staff. Each case should report no crossings and no flags met, checked with the existing Crossings and FlagsMet helpers, as in the tie test.

For the fix, a helper can decide whether a closed end meets stems on its side within an assumed stem length of 4.5 spaces and, if it does, move the tip past them. After that I still run beyond at that x so the end clears any curve it then meets there. I skip open ends, since their stems belong to another system. Any move triggers setAnchors and automaticControlPoints, as the current path already does.